On the very first start, with no settings file, the main locator window opens at a small fixed size in the top-left corner of the screen, whatever the screen is. It should open at a sensible size taken from the screen instead. Also, when the window is closed while maximised, its maximised size and place are saved. The next start then opens a huge unmaximised window and the user's normal geometry is lost. The geometry saved earlier should be kept, and column widths should still be saved.

Today the locator layout defaults to posx 0, posy 0, lwidth 600 and lheight 400, and `RestoreLocatorLayout` always passes these straight to `SetSize`. Nothing records whether those numbers came from the file or are just defaults, so the frame cannot tell a first start from a stored 600×400. I want a `sizeStored` flag on `LocatorLayout`, probably set when the size keys are actually read from the settings. When it is false, the frame asks the screen-based helper for a rect. I could use a sentinel value such as a zero width instead, but that changes the documented defaults the existing test checks. A separate flag keeps 600×400 as the fallback and keeps the intent readable.

For closing, `shellSettingsSaveOnClose` already skips writing the position when `state.iconised` is set. Maximised needs the same treatment, so `ShellCloseState` gets a `maximised` field, and `OnClose` fills it from `IsMaximized()`. The column widths are independent of the frame geometry and must still be written in that case. I need to check that the new skip only covers posx, posy, lwidth and lheight.

The tests should pin down that `sizeStored` is false with no file and true when the stored values are read. A maximised close should leave a previously written lheight of 500 untouched even though the state reports a height of 1040. It should write no posx at all. It should still write viewentw with the 230 set up in that test.